The CLI helper named `burnImage` does more than its name says: it sends the image to the Arduino board on a port and runs its own interruptible event loop. The name should say that the function writes to a board, so that callers reading the run flow see the hardware step plainly.

Today the header declares `burnImage(image, port, testPattern, verbose, err, progress)`. Its comment says it burns the image to the board on the port, waits in an event loop of its own, and stops cleanly on SIGINT, SIGTERM and SIGHUP. The only caller is in `run`, when `options.port` is non-empty. The name puts the image first and hides the board, and it reads too much like the neighbouring image and GIF writers such as `writeSketchGif`. Renaming it to `burnToBoard` says where the bytes go. The signature stays the same, so this is a pure rename with no change in behaviour.

The declaration, the definition and the call in `run` all have to change together. I should also grep for other users, such as tests, and probably docs. The header comment already describes burning to the board, so it can stay. There is a separate header change in the ArduinoMega file that swaps QString/QStringList for QtGlobal; that one is unrelated. A build is the real check, and any existing test that drives `run` with a port should still pass unchanged.